When a run is stopped by a signal, the solution JSON gives no sign of it, so a partial result looks like a completed one. A failed write can also leave a truncated or broken file in place of a good earlier one. Non-UTF-8 row or column names can make writing fail. The report should say whether the run was interrupted and by which signal, should be written whole or not at all, and should cope with bad names.

Today writeSolutionReport builds the JSON and streams it through an ofstream that is opened straight on the target path. If writing fails partway, the old report is already truncated and only half a new one is left. Because dump runs with the default error handler, a name that is not valid UTF-8 probably throws instead of producing a report. The report also has nothing that says a signal stopped the run, so readers cannot tell a partial result from a finished one.

I'll add a stopSignal string to SolutionReport, filled by writeSolutionJson from a new const char* parameter where null means none. Every caller of writeSolutionJson then needs a look, since they must pass the new argument. I'll always emit "interrupted" as a bool and add "stopSignal" only when it is set. That way consumers can check a single field and never have to handle a null. For the file itself I'll use replaceFileContents from io/output_guard.hpp. It probably writes to a temporary file and renames it, so a failure leaves any earlier file untouched. Its failure text carries the path and reason, which I'll prefix with "cannot write". I'll dump with error_handler_t::replace so invalid bytes become U+FFFD, and I'll update the header comment to say so. Tests should check "interrupted" with and without a signal, check that an earlier file survives when the write fails, and check that a name with bad bytes comes out with U+FFFD.